The CLI `join` command accepts a second file read in a different format from the first, and it accepts the SubStation forms, which the editor's own join refuses. It also runs without an output path. A join should only combine two parts read the same way, should refuse what the editor refuses, and should require `-o OUT`, since the result is a new file.

Today `Join` requires `--second-start` and opens the second file. It rejects the pair only when the second file's format code is empty, when the load was fatal, or when the timing modes differ. A MicroDVD first part can therefore be joined with a SubRip second part. SubStation inputs, format codes "4", "5" and "6", pass straight through even though the editor's join refuses them. Nothing checks for an output path either.

The command needs the first file's format code and the `-o` value, so I am adding `formatCode` and `output` to `Context` and filling them from `Run`, from `r.formatCode` and `output`. I could have compared formats somewhere more general, but a direct equality check on the code is the smallest change that mirrors the editor. The missing-output check goes second, as a usage error next to the `--second-start` check. Mismatches reuse the existing `PairText(54)` message and exit 1, which keeps one failure path. Tests should pin down four cases: a format mismatch fails, a SubStation pair fails even when both sides are the same format, a missing `-o` gives a usage error, and a matching SubRip pair still joins.